The simulation-frame benchmark keeps its own hand-written copy of the game's per-frame update sequence: the enemy spawn step, pickups, projectiles, the contact cooldown, enemy updates with contact tests, weapons and player motion. That copy can drift from what the running game actually does, and then the benchmark measures the wrong thing. The benchmark should time exactly the step the game runs each frame, and it should stay correct when that step changes.

Right now the benchmark defines a local SimulationFrame. It calls Enemy_SpawnStep, Pickups_Update and Projectiles_Update, decrements player.contactCooldown by QL_System_GetDt, runs Enemy_Update with Enemy_ContactTest over EnemyPool, and then calls Weapons_Update and PlayerMotion_Update. It mirrors the game loop by hand. If the real frame changes, for example by reordering calls or adding a system, the timing silently diverges. Populate also hard-codes 8 as the number of enemy kinds when it spawns enemies, which breaks in the same way if kinds are added or removed.

The fix is to call the game's own step directly. I'll make sure the game exposes its per-frame simulation as a single function, Game_SimulateStep in game/game_update.h, which the game's frame also calls. The benchmark's timed region then calls only that. I'm choosing this over keeping the local copy and adding a comment, because a comment doesn't stop the copy from drifting. With the local function gone, the includes for enemy_behaviour, pickups, player_motion and weapons are no longer needed, and I'll drop them. For Populate I'll use kEnemyKinds for both the kind index and the frame lookup. I still need to check that kEnemyFrames has at least kEnemyKinds entries.

Everything outside the timed region stays as it is: the Populate refill, the steady_clock timing and the spritesInUse accumulation. One thing to check is whether Game_SimulateStep does more than the old sequence, such as rendering or input handling. That would change what the benchmark measures, so the step should be simulation only. A sanity test could confirm that Game_SimulateStep runs headless without crashing and that live sprite counts still go down after a step.